A path layer's anti-aliased coverage reaches the brush bitmap by two routes. The built-in engine hands over FreeType spans when it can, and everything else goes through a coverage buffer. Both routes have to set the same pixels, and the span route only works for some targets (not wider than a span's 16-bit column, anti-aliased, built-in engine). I want one route that is fast enough for every layer, and I want the pixels to stay what they are now.

Today `EngineDrawPathSpans` returns -1 when another engine draws, when anti-aliasing is off, or when the width exceeds `INT16_MAX`, and the caller then falls back to the coverage buffer. Otherwise `DrawVectorPathSpans` translates the outline, runs FreeType's smooth rasterizer with direct, clipped spans, and forwards each row to a callback. On the caller's side this feeds `SpanTarget`, which blends with `PlainBlend`. `PlainBlend` has its own `Fill` for runs, probably the full-coverage ones. So there are two code paths that must agree pixel for pixel, and the faster one covers only part of the cases. I would rather make the coverage route itself cheap: blend eight pixels at a time with AVX2, then delete the span route entirely. That means the declarations of `VectorSpanFunction`'s users `DrawVectorPathSpans` and `EngineDrawPathSpans` go, along with their bodies, `SpanTarget`, and `PlainBlend::Fill`.

The wide blend has to follow `PlainBlend::Blend` exactly. Red and blue share a lane's two 16-bit halves, and green sits in the low half of another lane, so each product stays within its half. The alpha byte must be kept. Full coverage should write the colour outright, as the old fill of full runs probably did, and I'll give `Blend` that shortcut so the scalar and wide paths agree. Rows whose width is not a multiple of eight need a scalar tail. Machines without AVX2 probably need a runtime check before the wide path is used, and that still needs a look. A test should compare the wide and scalar results for every coverage value 0 to 255 against varied backgrounds, check that alpha is preserved, and cover odd widths and widths beyond `INT16_MAX`.